In reader mode, inserting and removing the temporary bookmark anchor, and probing where a range's first or last point sits on screen, forces costly work across the whole book. Every attribute or child-list mutation throws away all computed styles, and a probe of a place far below the page lays the book out down to it. Small edits and off-screen probes should stay cheap on long documents.

Right now `mutated` calls `css.clear()` on any attribute change and on any child-list change, so one anchor insertion restyles the whole document. An attribute change only affects the target element's style chain, so `css.forget(*target)` should be enough there. For a child-list change, the nodes whose parent chain changes are the removed and added nodes, so I forget the style for each of those and leave the rest cached. I assume `forget` drops the whole subtree under that node and not just the node itself. That still needs a check. If it doesn't, descendants of a moved node keep styles resolved against their old ancestors.

The other cost is the probe. For a position below the viewport, `ProbePoint` has to lay out down to that spot only to learn that nothing is hit. I'm adding `isBelowViewport(position)`. It maps the position to a text point, lays out only to `scroll.y() + client.height()`, and then checks whether the text's entry has an index at or past `validCount`. It answers yes only when that entry's single node is an element that contains the text, because then every place of the text is inside that box, which starts below the entries already laid out. Non-text points, nodes from another document, and entries with several nodes all give false, so the caller falls back to the full probe. Tests should check that a paragraph far down reports below and a visible one does not. They should also check that bookmark insert and remove leave layout correct after the style cache is invalidated only in part.